Pressing stop on the batch-run window clears the running state straight away, but the file in hand is still being finished: its search unwinds and the file is saved. In that gap the window lets itself be closed under the loop, a second batch can start inside the first, and rows can be removed while the loop still holds their indices. The batch should count as running until its current file is done and the run has returned.

Right now StopBatch cancels the search and calls SetRunning(false) at once. The loop in RunBatch also uses m_running as its stop signal, both in the loop condition and in the check after DoEvents. So one flag means two things: "the user asked to stop" and "the loop is active". Once the stop clears it, Running() is false and QueryClose lets the window close. RunBatch's early return no longer guards against re-entry from inside the search. RemoveRows can also shrink m_rows under the index i. I want to split the flag in two. A separate m_stop is set by StopBatch, reset at the start of RunBatch, and tested by the loop. m_running stays true until RunBatch leaves. I will clear m_running in a small scope object's destructor rather than with the trailing SetRunning(false), so every way out drops it, including the break and any exception thrown from the target. Otherwise the window could never close again. RemoveRows returns early while running. The header comments need to say so.

The test should call StopBatch from inside the search and then check several things. Running() must still be true, and QueryClose must refuse. A nested RunBatch and a RemoveRows must do nothing. The log must read load a, run, cancel, save a, and RunningChanged must see exactly true then false. After the run returns, closing must be allowed and RemoveRows must work again.